The platform layer and its tests name constants and enum values in two styles. Some use the k-prefixed camel form, such as kSoftware, kAccelerated, kFrameSeconds and kTextureFormat. The wanted convention is upper snake case. RendererKind's values should read SOFTWARE and ACCELERATED, and shared test constants such as the fixed frame time should follow the same form. No behaviour should change. The goal is that new code has one naming rule to follow and readers stop switching between styles.

In the renderer choice test, a table of cases compares plat::ChooseRenderer's result against RendererKind::kSoftware and RendererKind::kAccelerated. The fixture also sets the fixed frame time from platform_test::kFrameSeconds. The enum and the shared test constant are being renamed to SOFTWARE, ACCELERATED and FRAME_SECONDS, so this file has to follow or it stops compiling. This is purely mechanical. The cases themselves do not change: the video driver, the hint (nullptr, empty, "software", "SOFTWARE", "opengl"), the accelerated flag and the expected kind stay pairwise identical. Only the spelling of the expected value moves, and the comment on the offscreen/opengl row still applies.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave the mixed style that this work is meant to remove. Everything that depends on these names has to move together. That includes the enum's declaration, ChooseRenderer's returns, CreateCanvas's comparison against ACCELERATED, and the other fixtures that call SetFixedFrameTime. It also includes the file-local constants in the canvas code and the font-building helper, and the prescale alpha tables. The PrescaleTest fixture's OPAQUE probably deserves a check for clashes with a platform macro of that name on some toolchains. The existing tests pin the behaviour down already: the same table must pass unchanged, so no new test is needed.